The spreadsheet grid widget can crash at both ends of its life. While it is being constructed, it handles an event that reads its model before the model pointer is set. While it is being destroyed with the keyboard focus, the application's focus-change notification reaches a grid that is already half torn down. Creating and destroying the grid should always be safe, including when it holds focus.

Today vaSpread creates its SpreadModel in the member initializer list, with the grid as parent. Giving the model a parent sends the grid a child-added event, and that happens before the new expression returns, so before m_model has a value. vaSpread::event() reads m_model->settings() at its top for every event, so that event dereferences an unset pointer. Moving the creation into the constructor body alone does not close the window, because the event still arrives during the new. So event() must touch the model only for KeyPress, and I check m_model->settings() inside the KeyPress condition. I also need to check that m_model has a null default in the header.

On destruction, the lambda connected to QApplication::focusChanged has the grid as its context. Qt only drops that connection in ~QObject. Before that, ~QWidget gives up the focus and emits the signal, and the lambda calls focusChanged() on an object whose vaSpread part is gone. I keep the connection handle in m_focusWatch and disconnect it in ~vaSpread. That is simpler than guarding focusChanged() with a "dying" flag. Tests should construct a grid, and destroy a grid that has focus, without a crash.